GIF files are recognised by their leading 'G' byte, but their entry in the format table has no decoder, so they cannot be opened even though PCX and BMP files can. GIF files should decode through the same format lookup as the other supported formats.

The kFormats table pairs each format name with a sniffing predicate and a factory. PCX and BMP have factories built with make<...>. The "gif" row matches on first_byte<'G'> but its factory is nullptr, as are the TIFF and PPM rows. So a GIF is identified and then has nothing to construct a decoder with. What the lookup does when it reaches a null factory still needs checking, but it probably fails. I'll fill in that slot with make<GifDecoder>, include image/decode/gif_decoder.h, and leave the detection predicate alone. A dedicated lookup path would be a worse choice because the table already handles dispatch.

GifDecoder has to exist and meet whatever interface make<> expects, the same one PcxDecoder and bmp_decoder meet. That class lives in other files. A 'G' lead byte is a weak signature, so the decoder itself probably has to reject input that doesn't carry a full GIF header. Tests should confirm that a small valid GIF decodes through the table, and that a 'G'-prefixed non-GIF fails cleanly rather than crashing.